The crash helper accepts a crash packet whenever the packet's process ID matches its parent's. That check is too weak. If the helper is orphaned and adopted by a subreaper, some other process can become its parent and pass it. Only the program that really started the helper should ever be read and reported.

There is a second gap. When the session ends (SIGTERM, SIGHUP) or the display disappears while the report dialog is open, whatever the user typed is lost. The crashed program also gets no verdict. Both should be handled.

Right now runCrashHelper compares packet->pid with getppid() and stops with exit code 2 on a mismatch. The comment says this keeps a hand-made packet from opening some other process of the user. A parent match alone doesn't prove who started the helper, though. If the starter dies and a subreaper adopts the helper, getppid() names the subreaper. I want a second proof that only the real starter can give: it holds the read end of the answer pipe on VerdictFd. I'll put that check in a separate AnswerPipe::readBy(pid, fd, &why). It reports a readable reason, which I print in the same style as the parent message, also with exit code 2. The parent check stays as the cheap first test.

The other issue is how the helper ends. The dialog's close path already keeps the typed values, writes the shown report, and ends the process. When a signal or lost display ends the session, none of that happens. I'll add a HelperEndWatch whose callback keeps the typed values, writes the report, and answers CrashVerdict::Default on VerdictFd, because nobody chose close or restart. It then re-raises through endByDefaultAction when a signal was the cause. The display case passes 0, so it falls through to endProcess(1).

Tests should cover several cases. A helper whose parent matches but which lacks the pipe's read end must be refused with exit 2. A SIGTERM or SIGHUP during the dialog should leave a written report with the typed text and a Default verdict. Losing the display should do the same and exit with 1. The watch's signal-safety and whether readBy works on every platform we build for still need a look.